Where the design line has an angle point, with the direction jumping between two elements as a LandXML angle point does, the eye path has two eye points at that chainage: the offset point at the end of the one element and the offset point at the start of the next. Today the eye-path length ignores this. Its polygon cuts straight across the corner, so on the inside of a turn the length comes out too short. The length should follow each element's offset up to the corner, include the straight join between the two offset points, and then continue. Lines without corners must give exactly the lengths they give now.

EyePath measures the eye path as a polygon. Each metre of chainage gets a chord in a lazily filled table: in `block`, each slot stores `pt_pt(prev, next)` of consecutive eye points. `ypjplus_js` adds whole-metre chords through `add_chords`, plus two straight end pieces, E(q)→E(⌈q⌉) and E(⌊z⌋)→E(z), both also plain `pt_pt`. `eye_point(c)` offsets `line_->point_at(c)` sideways by `offset_.at(c)`. At a corner, `point_at` returns the start of the next element, so the chord of the metre containing the corner joins a point on the old element directly to a point on the new one. With a constant inside offset of 7.25 m and a 6° turn, the two offset lines overlap, and the polygon misses both the overlap and the join between them.

The line itself cannot report the end of the element before a corner, so the path has to be told about corners. I plan to pass a list of corners into `build`, each one a chainage plus the pose at the end of the element that stops there. The list is sorted by chainage and stored. It defaults to empty, so existing callers and the lengths they get stay the same. One helper, `piece(a, ea, b, eb)`, then measures any sub-metre span. With no corner in (a, b], it returns the plain chord. Otherwise it walks E(a) → E⁻(c) → E(c) for each corner c in turn, then on to E(b). E⁻(c) is the `before` pose pushed out by `offset_.at(c)` along the same perpendicular that `eye_point` uses. The table chords and both end pieces in `ypjplus_js` all go through this helper, so every part of the polygon treats corners the same way. I prefer this to inserting extra table slots at corners or splitting queries at corners in the callers. It keeps the table at one slot per metre and keeps `add_chords` unchanged.

The interval convention matters. A corner counts when a < c ≤ b, which I find with `upper_bound` on a. A span that starts exactly at the corner begins at E(c), the start of the next element, so it must not add the join a second time. A span that ends exactly at the corner has eb equal to E(c), so the final leg is zero and the join is still counted once. Several corners inside one metre are handled by the loop. In `block`, the slot's two chainages have to match the mapping `checked_eye_point` uses from slot to chainage, which I read as `origin_ + slot − 501` and `origin_ + slot − 500`. That is worth a careful second look. I also take the offset at the corner as a single value `offset_.at(c)` for both sides.

Beyond the header changes (the corner struct, the new `build` signature, `piece`, the stored vector), whatever builds the line has to produce the corners. The anchored interchange builder, which knows where an element has `corner_before`, is probably the place. That wiring still needs a look.

The test should use two straights meeting at 100 with a 6° right turn and an offset of −7.25. The length from 90 to 110 should be 20 plus 2·7.25·sin 3°. Sub-metre ends on both sides should be checked, and so should a span from 99.5 to 100.5 where both end pieces sit near the corner. `chord(100)`, the metre 99…100, should include the join, and a span starting at the corner should not. Building the same line without the corner should give a shorter length.